JSON string escaping is implemented separately in several places: the export metadata writer, the confusion-matrix and curve JSON output, and the CLI's JSON object builder. The copies disagree. The CLI emits \n, \r and \t as short escapes, while the others use \u00XX for them. I want one shared quoting routine used everywhere, so every JSON output escapes text the same way and any later fix lands once.

In the export code, config_json builds the model's metadata JSON by hand and quotes the description, date, task and class names through a file-local json_string. That function escapes quote and backslash with a backslash, turns every other byte below 0x20 into \u%04x, and passes everything else through unchanged. The metrics code has an identical private copy. The CLI has its own json_quote that also emits \n, \r and \t in short form. All three produce valid JSON, but they are the same job written three times, and the output differs slightly depending on which writer ran.

My plan is to drop the local helper and call files::json_quote from files/text_format.h, and to add that include here. The other call sites switch to the same routine, and the CLI's public json_quote declaration goes away. I won't keep a thin local wrapper, because that would just bring the duplication back. One visible effect follows: if the shared version follows the CLI's short escapes, a class name containing a tab comes out as \t rather than \u0009. That is still valid JSON, but byte-level comparisons could notice it. A test should pin that config_json escapes quotes, backslashes and control characters in names and the description, that integer keys are quoted, and that the output parses.